Reading semantic values over many map objects is slow. Every value read looks the field up again in the layer's schema, even though the same few field names recur object after object. Repeated reads should be cheap, and results must still be correct after the layer schemas change.

Today TMapObjectStore::Resolve goes through FDb.LayerSchema(aState.LayerId) and then FindTable on every call, plus the field lookup that probably follows. Reads come field after field, object after object, so the store redoes identical work. I want a small fixed table of previous answers in the store, slotted by a hash of the field name and keyed by layer id, table and field, and used only for record 0. What blocks this is invalidation. SchemaChanged clears FLayerSchemas and FLastSchema, so any remembered field reference can go stale. The store cannot see when that happens.

I considered letting SchemaChanged clear the store's table directly. I prefer a counter, FSchemaGeneration, bumped inside SchemaChanged and exposed read-only through SchemaGeneration(). It starts at 1, so a slot with generation 0 never matches and needs no separate clear. Any cached entry from an older generation just fails the comparison. That keeps the database free of knowledge about its consumers.

Tests should check that a repeated read returns the same value, and that after SchemaChanged a field that moved or vanished resolves afresh or throws as before. They should also check two different fields that land in the same slot.